The sheet generator, zarvo-web-sheets, reads picture sheets through SDL. It frees SDL's error buffer only when it reaches its final successful return. When it exits early because a file cannot be read or written, that buffer is never freed, and leak checks report it. Every exit should release SDL cleanly.

Right now main calls SDL_Quit once, just before return 0. The early returns skip it, including the one that reports "cannot write". SDL is never initialised here, but the BMP decoding behind the sheets probably leaves a per-thread error buffer that only SDL_Quit frees. So any failure exit leaks that buffer. I could put SDL_Quit before each return, but that is brittle and easy to forget when someone adds a new exit.

I'd rather use the scoped SdlSession from app/sdl_session.hpp, which the other entry points are moving to. Its destruction does the shutdown. I construct it right after the usage check, so it covers every later exit, and I drop the explicit SDL_Quit and the direct SDL.h include. The bad-usage exit (64) happens before any sheet is read, so it needs nothing. A test should run the tool on an unwritable output path under a leak checker and expect status 1 with no leak.